The batch stop and kill tests start killing a `--json` run as soon as any progress event appears. On a loaded machine the first progress line can arrive before any output has been written, so these tests fail at random. They should wait until the run has actually produced output before sending the signal.

Each signal test has its own wait for a progress event. BatchStop has a WaitForProgress helper, BatchNames has an inline deadline loop whose result is never checked, and BatchSignals passes a lambda to WaitFor. All of them only search stdout for the text "event":"progress". A first status line from a busy machine can report zero seconds, so the signal can land before anything is written. The checks that follow, such as a playable output or a part file beside the old output, then fail for reasons unrelated to the code under test.

I'll add one shared helper in the test support code, next to WaitFor. It polls with WaitFor and splits stdout on newlines. It parses each complete line as JSON with exceptions off, so a line that is cut off or not JSON is skipped. It returns true only for a progress object whose "seconds" value is above 0. Each test then asserts on this helper, including the BatchNames test, which now fails cleanly instead of carrying on. Separately, TakeEncoderOutput in the batch code reads only the last line for a time. It should scan back to the newest line that holds a time, so that seconds can become non-zero when a trailing line has no time field.